Replace All on a large document currently needs the whole text assembled into one string before anything can be matched or rebuilt. For documents of many megabytes that means a full extra copy of the old text on top of the new one. What's wanted is a Replace All that works through the document's blocks a piece at a time and builds the new text as it goes. It must give exactly the same result, the same edits and the same new text as the whole-text path. Queries whose matches could cross a line break should keep the current behaviour.

Today replaceAll takes a QStringView of the whole text. It runs globalMatch over it, collects the edits, and reports found, noMatch or tooComplex. On the editing side, prepareReplaceAll only accepts a whole QString. I want a blocks-based path that never makes that copy. When every match of a query stays within one line, I can split the text into runs of whole lines and match each run on its own. That holds for a literal with no line-break character, or for a regex where staysWithinLines holds. Each run starts at a line start and ends past a line break, so anchors, \b, look-behinds and \K see the same context they would see in the whole text.

The new function, replaceAllInLineWindows, returns nullopt when a match might span lines. In that case the caller falls back to the whole-text path, and nothing is handed on. Otherwise it reports tooComplex on an engine failure, with earlier runs already handed over, and found or noMatch at the end. Empty matches are skipped, the same way replaceAll skips them. A callback rather than a returned list lets prepareReplaceAll append to pieces of new text and cut a piece once it grows past a size limit. Because cuts only happen at run ends, a piece never splits a surrogate pair or a CR LF. A window length below one is clamped to one.

The edge cases worry me most. A run boundary can fall inside a CR LF, a surrogate pair, or next to a lone surrogate, so I rely on pastLineBreakFrom and matchableSubject to handle them. The replacement template has to be expanded per match: `$1` and `\$` for a regex, plain text for a literal.

The test needs a small, awkward text, matched with windows of 1, 2, 3, 7 and 64. It should check that the runs arrive contiguous and in order, that together they rebuild the text, and that the result and edits equal one whole replaceAll. A second test should confirm that a\sb and a literal containing \n are refused without the callback ever being called. A larger test in the editing suite should compare a prepared result from blocks against one from the whole text, covering the result, the edits, the new text and the line starts.